When verification is turned on for a disk, file systems inside LVM thin volumes are not checked, and they don't appear in the verification reports. Plain and layered volumes are covered. Thin volumes should be verified and reported under their "volume vg/lv" names the same way, so a bad block map there gets caught.

Today FsDisk::setVerify turns verification on for each opened volume's parser and its layer. FsDisk::verifyReports collects reports from the parser and the layer, each named "volume " + vg + "/" + lv. A thin volume's contents sit behind the ThinPool held in the volume's thin member, and neither path reaches it. So the file systems inside thin volumes are never verified or reported. I'll give ThinPool a setVerify that passes the flag on to each thin's contents when there are any. I'll also give it a verifyReports that takes the volume index and name and gathers only the reports of thins whose volume matches. The pool is probably shared by several LVs, so it has to filter by index. Otherwise one volume's report would show up under every name. FsDisk then calls both from the same loops it already uses for layers.

The test's pool has thin volumes t1, t2 and t3. Only t1 and t2 should produce reports. t3 presumably has no file system that gets verified, so it must give no report and must not crash. The test turns verification on before getBitmap and then checks each report. Each one must have ran set and blocksFreeInMaps equal to zero, and the set of names must be exactly "volume fsbmpthinvg/t1" and "volume fsbmpthinvg/t2".